A message box built from a very long prompt can grow past the screen. This happens with a path of thousands of characters in a "cannot find size" or "selected file" message. Its buttons end up off-screen, so the user cannot answer it. Today the text is only made wrappable and shown at the box's usual width. A long text should instead use a wider box, up to what the screen allows. If it is still too tall, only the middle of the over-long path should be shortened with an ellipsis, just enough for the box and its buttons to fit. The words around the path, and both ends of it, must stay readable.

Right now MsgBox sets the box to plain text and hands QMessageBox the prompt after wrappable() has inserted break opportunities, so a blank-free path can still wrap. That keeps every character visible. But QMessageBox wraps at its own modest width, and nothing limits the height. An 8,000-character path becomes a column of lines taller than the available geometry, and the buttons go below the screen edge. Because the box is modal and the answer matters, that leaves the application stuck.

I'll add a step before setText that looks at the screen the box is on, falling back to the primary screen. It returns a prompt that fits. First it widens the box. It estimates the text's area as horizontalAdvance times lineSpacing and aims for a shape about four times as wide as high, so the width is the square root of four times the area, capped by a maximum derived from availableGeometry. QMessageBox has no public text-width setting, so the only lever I see is the internal label, found as the child named "qt_msgbox_label", and I give it a minimum width. I only do that when the target width is at least the box's usual width. Below that, a minimum width would override QMessageBox's own sizing, and short prompts like the markup-like-name case should look exactly as they do today.

If the text wrapped at that width is still taller than the room left after an allowance for icon, margins and caption bar, something has to go. Truncating the end would lose the question and the buttons' meaning, so I shorten the path instead. A path may contain blanks, for example "My Documents". So the stretch that gives way runs from the first to the last whitespace-separated word containing a backslash or slash. If there is none, it is the longest word. The run keeps some number of characters: the first half of them, then U+2026, then the last half. A binary search finds the largest count whose wrapped height fits. The height is measured with QFontMetrics::boundingRect under Qt::TextWordWrap on the wrappable() form, so the measurement matches what the label will do.

There are edge cases. A surrogate pair must not be split at either cut, so I step head or tail back by one when the cut would land inside a pair. A missing screen, or a non-positive height budget, returns the prompt untouched. The constants for the box's extra width and height are estimates rather than values Qt reports, so I'll keep some slack. The caller's change is just to wrap the result in wrappable() as before. The prompt passed in is unmodified, so wrapping it twice does not arise.

The box's font has to be right before I measure, so I call ensurePolished() first. Otherwise style-sheet fonts would not be accounted for. The search costs about log2 of the run length in layout passes, which is negligible for a dialog.

The tests should add a "whole" flag to the existing data. The current rows, plus a 2,000-character path that only needs a wider box, must still show every character. An 8,000-character path, and a path with blanks repeated hundreds of times among ordinary words, must show an ellipsis. The text before and after it must be a prefix and suffix of the original, with the surrounding words intact. The check that the label and box fit the screen should keep holding in every case, and the buttons should be on screen.